Today the upgrade server loads its catalogue once, at start-up. Publishing new firmware entries means restarting the process, and that drops every session in flight. An operator should be able to send SIGHUP and have the catalogue read and checked again while the server keeps serving. A valid catalogue should take effect for new connections only, and sessions already running should finish on the one they started with. An invalid catalogue should leave the old one in place and log a line saying why. The startup "listening" line should also summarise the catalogue, so operators can see what is being served.

Right now the constructor builds one immutable `UpgradeContext` holding the catalogue, faults and step limit. Beside it sits a separate `PageMap` copied from `catalogue.pages`. Upgrade sessions get the context and page sessions get `pages_` plus `options_.stepLimit`. Nothing ever replaces either of them. The server only listens for SIGINT and SIGTERM, so a SIGHUP in the main program takes the default action and ends the process.

The simplest model that fits the existing ownership is generations. `context_` is a shared pointer to const, read on the control strand when a connection is accepted. If I replace it on that same strand, every session already holding the old pointer keeps it alive, and the old generation is freed along with the last of those sessions. No locking is needed in the session code. To make that work for pages too, I merge the two objects into a single `ServerContext` and hand it to `PageSession` in place of the separate map and step limit. Otherwise a reload would need two pointers swapped in lockstep, and a page session could see a catalogue from a different generation than an upgrade session accepted at the same moment. The context gains a `generation` counter and a pointer to a shared `ServerMetrics`. The metrics need to outlive generations, because refusal counts and reload failures are server-wide.

Reading and verifying the catalogue touches the disk and checks signatures. I don't want that on the control strand, which also runs accepts and housekeeping, and not on a session context either. A single-thread `asio::thread_pool` as the loader fits. `ReloadOnHangup` waits on a `signal_set` for SIGHUP, then co_spawns the load onto the loader and awaits the result, which comes back on the control strand. The loader must run the same checks as start-up, including the rule that a kind:7 fault needs a tool line. So I pull that check out of `main` into `CatalogueFitsOptions`, and both paths call it. The loader also catches exceptions, turning them into an error message so a bad read can't kill the coroutine.

Edge cases come next. A SIGHUP during shutdown must not publish a generation, so `WaitForSignal` cancels `hangups_`, and the reload loop checks `stopping_` both after the wait and after the load. A failed load logs "reload failed, generation N stays: reason", bumps a failure counter and keeps waiting. A successful load logs its warnings the way start-up does, copies faults and step limit from the current context, and logs the new generation with a `CatalogueSummary`. Before the server installs its own handler, SIGHUP would still terminate it. So `main` should ignore SIGHUP from the start until the server listens for it.

Several other things have to change with this. The header needs the merged context, the new members and an updated `ListeningLine` comment, since the line now ends with the catalogue summary. The session test harness has to build one `ServerContext` and pass it to `PageSession`. Refusals in `Admit` should also feed the metrics.

Tests should pin down the following. An upgrade or page session started before a reload keeps serving the old entries, and one accepted after it gets the new ones. The generation number increases by one on each successful reload. An invalid catalogue, including kind:7 without a tool, leaves the current generation in place and logs the reason. A SIGHUP after SIGTERM causes no reload. The listening line carries the summary of the catalogue.